The server's client socket can be worn down by any local client that connects and then stalls. A connection that never sends a whole frame, or stops partway through one, keeps its descriptor and buffered bytes indefinitely. Each connection also holds a large read buffer of its own, and half-received frames across all connections have no overall limit. When descriptors run out, new clients are left waiting, and the server may be unable to open windows or send answers. Stalled connections should be closed after a deadline. Total memory should stay bounded. Enough descriptors should always stay free for the server's own work.

Today each accepted socket is wrapped by `connection_reader`, which builds a private `State` holding the socket, the peer pid, a `FrameAssembler`, and a `READ_BLOCK`-sized vector of its own. The accept thread only checks the peer's uid. On `EMFILE`/`ENFILE` it sleeps 50 ms and tries again. Nothing notices a peer that connects and goes silent, or one that sends half a frame and stops. Nothing limits how much all the assemblers hold together. The loop can't see the connections at all, so it can't choose one to drop.

I'm moving the per-connection data into a `ConnectionState` that a shared `ConnectionTable` can find. The table holds weak references under a mutex, plus the channel key from `watch`, so a state's lifetime stays tied to its reader. The destructor returns the state's share of partial bytes and removes it from the table. All readers run one at a time on the loop's thread, so one `thread_local` read buffer replaces the per-connection vectors, and a waiting connection then holds no buffer at all. After every `next()` the reader compares `frames.held()` with what it last counted and asks `reserve_partial` for the difference. If the total across connections would go past `PARTIAL_FRAMES_CAP`, the reader ends the connection with a message giving the cap in MiB. A per-connection cap alone would still let many connections add up, which is why the check is global. `reserve_partial` takes no lock, so it has to be reached only from the loop's thread. The destructor also calls it, and it can run on the accept thread when `watch` fails, but `counted` is still zero then, so it skips the call. Large frame payloads are reported through `note_large_free`.

Stalled peers are handled by `close_stalled`. A connection is closed if it has had no whole frame since `accepted_at` for `FRAME_DEADLINE`, or if it has sat inside a frame since `last_byte_at` for that long. I call `shutdown_both` on it rather than closing it, because the reader owns the `Fd`. The reader then sees end-of-data and reports `Disconnected` through the normal path, and `closing` replaces the reason in the log. The check works on a snapshot, because a state can leave the table while it is being looked at.

For descriptors, I don't want to wait for `EMFILE`, because by then window ptys and answer descriptors are already starved. `crowded_from` reads the soft `RLIMIT_NOFILE` on every accept, since it can change while we run, and sets aside the larger of 16 or one eighth of it. `lowest_free` probes the next number with `F_DUPFD_CLOEXEC`. While that number is at or past the mark, the accept thread sends `DescriptorsLow` and waits on the table's condition variable, up to four tries of 200 ms each. `close_oldest_idle` picks never-spoken connections first. After them come connections whose command is older than `ANSWERED_COMMAND_AGE`, oldest accepted first. Attached clients and peers are never chosen. It drops the chosen one with `events.forget(key)` and wakes the waiter.

Other pieces have to follow. `watch` must return an expected key, and the channel needs a `forget`; both probably still need a look. `Server` gains the table, and `on_event` gains a `DescriptorsLow` overload. Something after each batch should probably call `close_stalled` so the deadlines actually fire. The table is added before `watch`, because the reader may run at once, and its key is set afterwards.

Tests should check the `reserve_partial` arithmetic: a shrink always succeeds, and a growth past the cap is refused without changing the count. They should check that a silent connection and a mid-frame stall are each closed after the deadline with their own log reason. They should check that `close_oldest_idle` ranks silent before answered, prefers older, skips attached connections, and returns false when no connection qualifies.